When the tool fails to replace a planted statistics path, the statistics test can hang forever instead of failing. It checks the path is a regular file but carries on to read it anyway, and a FIFO left in place blocks that read. The test should stop and report at that check. Separately, the NUL-byte malformed-document case should be reshaped.

In StatisticsNeverGoThroughWhatIsPlanted, the success branch uses EXPECT_TRUE on is_regular_file of symlink_status(stats) and then calls ReadFile(stats). EXPECT records a failure but keeps going. If the tool wrongly writes through, or leaves, whatever was planted, and that is a FIFO, ReadFile opens it and waits for a writer that never comes. The run then hangs instead of showing a clear failure. I'll make it ASSERT_TRUE, so the case stops before any read, and add a comment saying why. I won't add a non-blocking open or a timeout in the read helper: the check just before it already tells me what I need, and a regular file is the only thing worth reading there.

In MalformedDocumentsFailWithoutOutput, the "nul" case has the NUL on line 3, followed by the bbb rule and </filter> on that same line. I'll put a newline after the bbb rule, so the rest of the NUL's line is a single element and </filter> and </fset> sit on lines of their own. The expected message stays "3: error: NUL byte in the document". The case should still pin that line number and that nothing is written.